The save-file dialog mangles any file name that contains a double quote. If the application proposes a name like `my doc "y"_ko.pdf`, or the user types one, Qt's own widget dialog reads the text as a list of quoted names and returns something else, for example `y.pdf`. The file ends up saved under the wrong name. A save dialog picks exactly one file, so the name should be kept whole, whatever characters it contains. The usual dialog behaviour must still apply: entering a folder name navigates into it, the default suffix is added, and replacing an existing file asks for confirmation first.

Today SaveFileName builds a plain QFileDialog from the initial directory, the proposed file name and the filter. It sets AcceptSave and the default suffix, runs it, and takes selectedFiles().first(). The result is only as good as Qt's reading of the name field. In the non-native widget dialog, the name edit (object name "fileNameEdit") is parsed so that a double quote marks the start of a list of quoted names. That is meant for multi-selection in open dialogs, but it also applies in save mode. So a name holding a quote comes back truncated or split, and the caller sees a different file than the one shown.

I can't change that parsing from outside. What I can do is intercept accept(). I plan to subclass QFileDialog and override accept(). When the edit is found and its text contains a double quote, I handle the name myself. Otherwise I call QFileDialog::accept() so the usual path stays as it is. Names without quotes already work, and Qt's own logic should keep covering them. Stripping or escaping quotes in the proposal before showing it would not help, because the user would see a different name and a typed quote would still break. Reading selectedFiles() afterwards also fails, since by then the split has already happened.

Taking the name myself means redoing the checks that the dialog's accept would make. A relative name is resolved against directory(), and an absolute one is used as is. If the result is an existing directory, I enter it and clear the edit instead of accepting. If a default suffix is set and the file name has no dot, I append it. If the file exists and DontConfirmOverwrite is not set, I ask with QMessageBox::warning, reusing QFileDialog's own translated "already exists" text, and stay open unless the answer is Yes. Then I store the path and call QDialog::accept() directly, skipping the parser. One edge case: a quoted name that already has a dot gets no suffix, which matches how the dialog treats other names. A native dialog has no such child edit, so it falls straight through to the base behaviour.

SaveFileName then returns the stored path when there is one, and otherwise falls back to selectedFiles() as before. The dialog needs a QLineEdit include.

A test should drive the real Qt widget dialog with no scripted dialogs installed. It should check that the edit first shows the proposal unchanged, then call the dialog's own accept. Cases worth pinning down: quotes in the middle, a name fully in quotes, other odd characters (#, %, &, ?), a plain name, a typed quoted name without an extension getting ".pdf", and an existing quoted file that triggers the replace question. Each case should check the returned path exactly. If no widget dialog appears on the platform, the test should skip rather than fail.